The confirm dialog can only be answered with the mouse. A player on the keyboard cannot dismiss or answer it. They should be able to press Esc to answer "no", move between the two buttons with Tab or the arrows, and press Return to answer. This would match keyboard play elsewhere in the game.

Today the confirm dialog's Update ignores its first update, then looks only at a left-button release. A release on a button answers with that button, and a release outside kDialogBox answers "no". Nothing reads keys, so the dialog traps anyone who uses the keyboard. The menu and title screens are gaining a shared focus ring at the same time. I want the dialog to use the same util::Focus type rather than hand-roll its own key handling, so Tab order, pointer-follow and Return behave the same everywhere.

The header therefore needs a Focus member on Confirm and a free function listing the two buttons as focus items, "yes" first, then "no". The header also needs the new includes. The drawer will read the dialog's focus to highlight the focused button. The first-update guard must keep swallowing the key that opened the dialog, not only the click. Tests should check that Esc gives "no", that Return gives the focused button's name, and that neither answers on the first update.